The test for moving a receipt to the Trash twice in a row does not reliably exercise the case it is meant to cover. The second request can land after the first has already finished, so it never shows that a request made mid-move is turned away.

Today the test starts a move to the Trash and immediately starts a second one, then waits for both. Whether the second one overlaps the first depends on how fast the worker runs. If the first has already completed, the test only proves two sequential moves behave. The `trashCalls <= 1` check is then weak, and it may not hold reliably under timing variation. I want the worker parked inside `moveToTrash` until the test lets it go. A semaphore on the harness does that: the service acquires it, and the test releases it. Polling for `isMovingReceiptToTrash()` alone would still race.

Because the worker now touches `trashCalls` from another thread, that counter becomes atomic. Some rows remove the folder first, so the move may finish without reaching the gate. For that reason the test waits until either `first` is finished or the model reports a move in progress. It issues the second request only in the in-progress case, then releases the gate and finishes `first`. The status message and the at-most-one-call check pin down the outcome.